The quotation window's statistics and print commands do nothing today. The by-area and by-work-kind statistics menu items never open a statistics view, and the 列印(&R) menu's "列印首頁" and "列印明細" entries are created disabled, so they can't be chosen. Users need to see totals grouped by area or by work kind, and to print a quotation's front page and its details. These commands should be wired up and working.

At the moment frmQ builds mCalA, mCalT, mP, mPfp and mPdt, but nothing connects them, and the two print entries are created with enabled set to false. I'm putting the behaviour in a separate source file and declaring its entry points in this header. The public click handlers, FillStatTable, NumberStatGroups, FillReportFrontPage and FillReportDetail follow the existing naming. The private helpers connectStatsCommands, statsWindow, runStatistics and reportHeader keep the wiring inside the class. Then buildMenus only needs one call, and popUpTreeMenu enables mCalT together with mCal, and mCalA by its own mCalA flag. frmCal, frmPe and ReportHeader only need forward declarations here. The window is held in a QPointer, so if it is destroyed the next request builds a new one instead of dangling.

Both statistics modes share runStatistics and switch on byKind. When the document is KindsOnly, by-kind uses the area query and the switch button is disabled. frmCal's switch signals must use a queued connection so that the re-run starts only after the current modal run has ended. Database failures are shown to the user, and the operation stops. Tests should check that the statistics table rows carry the right path, the area and kind columns taken from the path parts, the block count and the row number. They should also check that PathWithoutArea removes only the first-level area.